The workbench cannot install the Meterix progress bar control yet, so it never appears on the component palette. Installing its package should show one progress bar proxy on an "Embedded" palette tab. Removing the package should make that tab disappear again, and the install should be remembered in the package list's settings file like other packages.

TPackageList already installs packages from a settings file and records them. The existing test shows that installing a package such as the clock one registers its class, so GetClass finds it. BuildPalette assembles tabs from whatever has been registered. What is missing is a package DLL for the Meterix progress bar. Its registration probably needs to report the description "Meterix progress bar control proxy" and put a single TProgressBarXProxy button on a page named "Embedded". I would rather register the proxy through the same package mechanism than hard-wire it into the standard page. That way removing the package also takes it off the palette.

The test should start from a fresh temp settings file and install MeterixPackage.dll. It should check the returned Description, then find the Embedded tab and assert it holds exactly one button whose Hint is "TProgressBarXProxy". After Remove(0), FindTab for "Embedded" should return null, which proves unregistering drops an empty tab. The test should delete the settings file before and after so it does not leak state into other tests.